When a whole album folder is dropped on the track editor, or copied in a file manager and pasted into its type-in line, nothing happens. Only loose audio files and cue sheets are taken, and the cover pictures next to them are ignored. The editor should read the audio and cue sheets directly inside a dropped folder. It should put the front and back pictures on the cover the same way the Image command does, skip other files, and stay open afterwards.

Right now `carriesAlbumFiles` checks each dropped path with `isAlbumFile`, so a folder never counts. `dropAlbumFiles` passes every path straight to `readAlbumShowingProgress`. Pictures get no handling at all. My plan is to expand folders one level down with `withFolderContents`, then have `sortDroppedFiles` split the result into album files, a front picture (named cover, folder or front, or else the only picture) and a back picture (back, inlay or tray). The picture extensions come from `pictureFileFormats()`. A drag counts as the editor's only if it holds album files. A picture on its own still belongs on a sheet. Reading a folder on every drag move would cost too much, so I work this out once on DragEnter and keep the answer in `m_dragCarriesAlbum`.

Pictures go through `m_links.placePicture`, so a broken picture gets its own error box and the cover stays as it was. If the read is cancelled, the pictures are left alone too. The dropped-picture command runs a layout, and in `runLeftLayout` that layout closes a visible editor. So the main window needs a scoped flag that keeps the editor open while it places a picture. Tests should cover these points. Only the audio directly in the folder is read, and subfolders are left alone. The front and back pictures are placed and other files are skipped. Unreadable audio is listed in the message. Half-typed text stays. The editor stays visible.